The rule for what counts as a letter in a word is written out separately in several places: the word-list reader and a plain-lowercase helper declared next to the output functions. Each place spells out its own a..z check. There should be one shared definition, so the reader and the other callers cannot drift apart.

Today `take_line_bytes` casts each byte to unsigned char and accepts it if it lies in 'a'..'z'. It treats '\r' as a carriage return and rejects anything else. The output header also declares `is_plain_lowercase`, which does the same range check over a whole string. Two spellings of one rule invite mismatch. I'll introduce a small `dictionary/letters.h` with `is_letter` and use it here. The search sources that relied on `is_plain_lowercase` include the new header, and that declaration goes away. Keeping the helper in the output module would be the wrong home, because letter-ness belongs to the dictionary.

Inside the loop, `is_letter(*p)` takes a char. I have to make sure it handles negative char values correctly, probably by casting to unsigned char internally. The '\r' comparison on plain char is fine. Callers of `is_plain_lowercase` still need to be moved over. A test should check that lines with uppercase, digits, or high bytes are rejected and that a trailing '\r' is still tolerated.